When a scan finishes or is stopped, the main window keeps no lasting line that says how it ended. The title and the notification show it for a moment, and after that the user has to read the separate counters to piece it together. I want a line in the status bar that says how the last scan or command ended, for example "Done: all 4 files read" or "Stopped after 12 of 1 234 567 files". The "Check for updates" command should be disabled, with a tooltip that says why, when the build has no update server. Problems reported by the desktop platform should appear in the message dialog.

Right now the header only forward-declares ScanProgressPresenter. The window talks to the presenter only through progressPresenter(). The platform setter is inline and does nothing except store the pointer. Nothing in the window records how the last scan ended once the title and the notification are gone. I'll add a QLabel, lOutcome, to the status bar, and a showOutcome(text) helper to set it. The sentence itself should come from the presenter, through a static outcomeLine(ScanOutcome). The tests expect the same wording whether the presenter formats the title or the status line. So I'll add an outcome(ScanEnd) const helper in the window that builds a ScanOutcome from the scan state, and endScan will use it. Because the header now uses ScanOutcome by value, it has to include ScanProgressPresenter.h instead of forward-declaring the class.

Building the outcome has edge cases: a stop while files are still being counted, an empty folder, a single file, and large counts, which the tests expect with no-break space separators. Failures carry a count of silent changes in parentheses, and warnings get their own count.

setDesktopPlatform moves out of line. It attaches a failure handler that calls ShowPopup. The handler holds a QPointer, because an answer can arrive after the window is gone. The constructor runs the platform it already has through the setter, so the default platform gets the handler too. setUpdateHost stores the host in m_updateHost. With no host, the command is disabled and its tooltip explains why. Menu items copy the action's tooltip, so the menu shows the same reason. The tests should check lOutcome's text after a scan with failures and after a clean scan, and that it is visible after the scan with failures. Each outcomeLine case should be checked separately.